Wheels travel through the program as display text. A wheel list entry such as "3 if 4       Tickets:12" is parsed back to learn which wheel was chosen, and whether it is the player's own is carried beside it. When a wheel's lines cannot be read, the odds view gets nothing and the reason is lost.

A chosen wheel should be one item that knows its pick, type, number count, guarantee, ticket count and origin. Reading its lines should refuse a wrong line count, or a key wheel line without the key's place, and say why. Labels holding control characters should never be printed raw.

Today these core tests drive everything through strings. `expandTickets` takes the selection as a pipe-joined text such as "5|17|3|22|41|9|30", the stored line texts, a format and a pick. It returns an `Expansion` with `tickets`, `badLine`, `fault` and `sound()`. A list entry is built by `wheelListEntry` from a guarantee and a ticket count, and the guarantee is recovered with `guaranteeOfEntry`, which gives up on an empty string or "3 Tickets:". The catalogue answers `wheelEntries(pick, type, count)` with display texts and `wheelLines(pick, type, guarantee, count)` with line texts. In the application, the line source asks the page for `chosenWheel()` to learn whether the wheel is the player's own, and turns a `QueryError` into an empty list.

The cause is that a wheel has no single value of its own. Its identity is the text shown to the player, so the guarantee gets re-parsed from padding and a "Tickets:" tag. The own flag is fetched on the side, and any failure collapses into "no lines". I want one `WheelOffer` value carrying pick, type, count, label, tickets and origin. Its list text is derived from it, and an own wheel's text says "(your own wheel)". The catalogue then hands out offers and answers `storedLines(offer)`, so a key offer asked for a Type A wheel's lines simply comes back empty.

I considered giving `expandTickets` more parameters. Instead I split reading from playing. `readWheelLines(wheel, texts)` checks the lines against what the offer promises. Its problem text names the bad line and ends with the fault, or says "it has 1 lines where the wheel list promises 2", or, for a key wheel, that a line "does not hold the key number's place 01". Its lines come out as place sets. `ticketsOfWheel` maps a place set onto the chosen numbers, with the bonus pool and per-ticket bonus. `TicketSheet` writes the lines in a format, so the bonus spread goes through the same path. One consequence is that a ticket follows place order: "01-10-02" over 101…100 now gives "101 02 100", where it used to give "101 100 02". The shipped lines are probably written in ascending place order, so their tickets should not change.

There are some edge cases. A line with Arabic-Indic digits may not be quoted at the start of the problem text, so that test only insists on the fault at the end. Places 01 and 10 are read whole, and three-digit numbers are never padded. A guarantee is read by one function, `parseGuarantee`, which forgives extra blanks and nothing else. It turns away "", "3if4", "3 if", "x if y", "3 if 4 tickets" and "-3 if 4". A label holding a NUL and an escape sequence yields no spec, and its printable form replaces the control characters with '?'.

Other code has to follow. The application's line source takes the offer and returns the lines together with the error message instead of an empty list. The start-up code tells the shelf to prove stored wheels unless the database is the shipped one. The CLI tests read `offer.label` and `storedLines(offer)`, and the bonus spread test compares the bonus numbers through a sheet. The widget test builds its expected tickets from the stored lines itself. The includes move from Expansion.h and WheelOffer.h to Play.h and WheelShelf.h.

The tests should pin down each format's text for a known wheel, and every refusal's fault text. They should cover the exact line-count message and the key-place message, the list text for both shipped and own wheels, and the guarantee reader's accepted and rejected forms. They should also check the sanitised label, and that the catalogue's offers and stored lines match the small test database.